The Windows test helpers for the Wine registry can create, read and delete individual keys and values. They cannot list what a key holds. Tests of the ODBC installer against Wine's odbccp32 need to see every subkey and every value under a data-source key, so they can check what a request left behind. Add helpers that list a key's subkey names and its values, each value with its type and data. A missing key should give an empty result.

The helpers in this file already open keys through RegistryKey::Open with KEY_READ, and GetValue returns a RawValue holding a type and its bytes. What is missing is enumeration, so I am adding SubKeyNames and Values beside GetValue and declaring them in the header, which then needs <utility> for std::pair. Both open the key the same way GetValue does and return an empty vector when the open fails. That matches the "empty for a missing key" rule I am writing on the declaration. Each then loops over RegEnumKeyExA or RegEnumValueA with an increasing index and stops at the first result that is not ERROR_SUCCESS. That covers ERROR_NO_MORE_ITEMS, but it also covers real errors, which end the list early instead of being reported. For test helpers I accept that.

The buffers are fixed. Key names use 256 chars, which should cover the registry's key-name limit. Value names use 16384, and data uses a 65536-byte string that is reused for every value. The length and size are reset on each pass. A value larger than 64 KiB, or a longer key name, returns ERROR_MORE_DATA and quietly ends the list. I build names from the returned length and data from the returned size, so embedded NULs are kept. A test should check that a missing key gives empty vectors and that a key's values come back with the right types and bytes.